In the configuration picker dialog, when every command button is visible (including Load in open mode), the single row of controls crowds the search box. It shrinks until its "Cerca ..." hint no longer fits, or the window grows wider. The search box should always keep room for its hint, and the window should stay at a sensible width, whether saving or opening, even with a long configuration name.

Today the constructor of TFormScNfil puts everything into the one horizontal layout from pannello->righe(). That row holds the label, the four speed buttons, the BitBtn1/Button_canc/Button_Load/BitBtn3 commands, Edit2 and the clear button. When a row is selected the commands appear, Button_Load only in open mode. Edit2 has no minimum width, so it loses the competition for space. The label with a long name also pushes the window wider through its size hint.

I plan to split the controls into two rows. The first holds the label, the speed buttons, Edit2 and the clear button. The second right-aligns the commands after a stretch. The label gets an Ignored horizontal policy so a long name only takes leftover room. Edit2 gets a minimum width of the placeholder's advance plus 24. Just raising the minimum width while keeping one row would force the window wider, which is what I want to avoid.

The test should cover both open and save modes. In save mode Button_Load is hidden. It should use a long name, click a list item, check the command visibility, check that Edit2's width exceeds the hint's advance plus 12, and check that the window width stays at most 462.